Today a share always records raw output: video.y4m plus audio.wav in the output folder, or y4m on stdout when streaming. These files are very large. Most users then have to run a separate encoder before the recording can be played or uploaded. I want --format mkv, mp4 or webm to write one compressed file, recording.<container>, directly during the run, with the sound muxed in when --audio is on. A WAV file should be written only if --audio-out asks for one. Streaming must still work. The run's progress and final summary should report the encoded file's size and any frames the encoder dropped. A build without encoding support should reject the option with a clear usage error.

Right now BeginRecording always points run.videoPath at folder/video.y4m, or at "-" when streaming. When --audio is set, it points run.soundPath at audio.wav or at --audio-out. The Y4mWriter and WavWriter write those paths directly. OnSound decides whether to take a buffer by checking whether soundPath is empty, so "audio is on" and "there is a WAV path" are the same thing. CurrentProgress adds video bytes to WAV data bytes. The summary in FinishRecording only knows about those two raw files.

Encoded output breaks the coupling in OnSound. With --format and --audio but no --audio-out, sound still has to be captured and sent to the encoder, but no WAV file should exist. So I give RunState a separate bool audio, set from options.audio, and OnSound gates on that. soundPath becomes optional, and I comment that an empty soundPath means the sound goes only to the encoder. The sound writer still goes through Open with soundPath. I need to check that WavWriter::Open with an empty path and an attached sink sets up the format without creating a file. That belongs to the writer, which gets a SendTo hook.

I also consider a second code path that feeds the encoder beside the writers. I reject it. The writers already handle frame pacing, scaling to the one recording size, repeats and skips. Redirecting their output into a MediaSink with SendTo keeps all of that behavior, and the encoder sees exactly the frames the y4m would have held. The RunState owns the sink through a unique_ptr, and closing goes through the video writer so there is one shutdown order.

StartEncoding runs after the default paths are set, and it overrides them. For a file target, videoPath becomes folder/recording.<container>, and for streaming it stays "-". soundPath becomes options.audioOut, which may be empty. It calls OpenEncodedFile with the container, codec, CRF, fps and the audio flag, and throws a Failure carrying the error text if that fails. When VANTRELL_HOST_ENCODES is not defined, the function throws a Failure with kExitUsage saying the format is not in this build. That way the error shows up before recording starts, not as a silent fallback to y4m. The header include and the body sit behind the same macro.

Outside this file, the output folder's list of owned files has to include recording.mkv, recording.mp4 and recording.webm so that reusing --out clears them. ShareOptions needs Encoded, Container, Codec and Crf. CurrentProgress reports the sink's Bytes() when encoding, since the raw writer counts would be wrong. The summary prints the container, codec, CRF, encoded byte count and the encoder's dropped-frame count.

Tests should check several cases. A build without encoding support should reject --format mkv with the usage exit code. --format webm with --audio and no --audio-out should write recording.webm with sound and no audio.wav. Adding --audio-out should also produce that WAV. Streaming with a format should write to stdout. A reused --out folder should lose its stale recording.* files. Progress while encoding should track the encoded file's size. The no-format path should still produce video.y4m and audio.wav as before.